Printing a long document to a PDF file builds the whole PDF in memory and writes it out only when the job ends. Memory use grows with the document's size. A destination that cannot be written, such as a missing folder, is reported only after every page has been rendered. A full disk also shows up only at the very end. Instead, the PDF should be written to disk as it is produced. Unwritable paths should fail when the job starts, and write errors should stop the job promptly. The old file should still survive any incomplete or abandoned job.

Today TQtPrintDevice keeps a QBuffer that the QPdfWriter fills. In EndDoc it resets the writer, takes the buffer's bytes and passes them to common::WriteFileAtomic under the printer's output file name. Abort just clears the buffer. Because of this the atomic-save guarantee holds, but the whole document sits in memory. Every kind of file error, from a bad path to a full disk, surfaces only after the job has finished. WriteFileAtomic already has the right shape inside: mkstemp a temporary beside the target, copy the permissions, write, fsync, rename, then fsync the folder. It just runs all of it in one call.

I'll split it into an incremental writer in the common file code, TAtomicFileWriter. Its constructor makes the temporary at once, so a missing folder throws EFileError before any page is drawn. Write appends data, and Commit does the fsync and the rename. If it is destroyed without Commit, it unlinks the temporary and leaves the old file as it was. WriteFileAtomic then becomes a thin wrapper, and its existing tests cover the refactor. For the printer I need a QIODevice for QPdfWriter to write into, so I'll add TPdfFileOutput. It collects small writes into a pending string and flushes once that reaches 1 << 16 bytes. QIODevice::writeData cannot throw through Qt, so the first exception is stored and later writes return -1, but the flush in Commit replaces it with a bad-descriptor error, and Check rethrows whichever was stored last. NewPage calls Check, which ends a full-disk job at the next page rather than at the end. EndDoc moves the output out of the member and commits it, which flushes the remainder first. Abort resets the output, and that removes the temporary.

A test should pin down the piecewise writer. After a writer is given up, the old content must remain and the folder must hold only one entry. Committed pieces must join correctly. A nonexistent folder must throw EFileError from the constructor.